A single impulsive block, such as a spike or a burst, pulls the smoothed noise-floor averages of the repetition and model noise estimates far upward. The model-versus-repetition comparison that follows then flips, or stays wrong for many blocks. The averages should follow the real floor and not react strongly to isolated outliers.

Right now CompareNoiseEstimates seeds averageRepetitionNoise and averageModelNoise from the first block. After that it moves them with an exponential step of FLOOR_SMOOTHING toward each new block's repetition.noise and basebandNoise. A block whose noise is many times the floor moves the average by FLOOR_SMOOTHING times that whole excess. The two estimates react differently to an impulse, so their ratio can cross MODEL_MISSES and set signalBeyondModel on a transient. The ratio then has to fall back under MODEL_HOLDS before the flag clears.

I clamp each block's input at NOISE_STEP, which is 2.0, times the current average before smoothing. I prefer this to a median or outlier rejection because a real rise in the floor still gets through, at up to a factor of 1 + FLOOR_SMOOTHING per block, and no extra state is needed. Drops are not limited. The first block still seeds the averages unclamped. A test should feed one large spike and check that the average rises only as far as the clamped value allows, and that a sustained rise is still tracked.